The sources are formatted for a narrower line than the project now uses. Calls such as the `comm_hook_response` and `exchange` invocations break a parameter list part way through. Short `switch` arms, like the command-byte table in `VKL_make_command` and the reply-status cases in `VKL_Set_Param_Data`, are spread over three lines each. Trailing comments in the tests sit two spaces after the code.

The code should be reformatted to the project's current style, consistently in every file. It must not change behaviour. This keeps the formatter check clean and makes future diffs smaller.

The code in this file behaves correctly. It is only laid out for an older style. Many calls wrap early: the `exchange` signature, the `comm_hook_response` calls in `exchange` and `VKL_Set_Gain`, the `exchange` calls in `VKL_Set_Param_Data` and `VKL_Get_Start_STATUS`, and one `log_write` call in `VKL_energy_calib`. With a wider column limit, each of these can hold more arguments per line, and some fit on one line.

The switches are the most visible case. `VKL_make_command` maps each key to a command byte, and every case takes three lines. Under a style that allows short case labels on one line, that becomes a compact table of `case key: out[0] = byte; break;`, which reads far better. The same applies to the `'J'` and `default` arms in `evaluate` and `evaluate_j`. It also applies to the `'1'` and `'2'` status arms in `VKL_Set_Param_Data` and the `default: return 0;` arms in `VKL_Set_Param_Data` and `VKL_event_proc`.

Cases with a braced block stay multi-line, as they must. The `'0'` arm in `VKL_Set_Param_Data`, which logs success and then calls `VKL_Set_Gain`, is one of these.

The cause is probably the formatter configuration itself: a wider column limit, short case labels allowed on a single line, and one space before trailing comments instead of two. I will not edit a few spots by hand. I will run the formatter over the whole tree, so every file agrees with the configuration at once. A partial pass would leave the check failing on other files and would spread churn over later unrelated changes. It also means wider lines appear in places I did not pick by hand.

The table of `{name, file}` log categories in `log_register_debug_categories` repacks. So does the `net_transport` initializer and the split `if` condition in `net_connect`. The `log_write` calls with a ternary format string in `TM30Device::GainSetupStep` now break after the first argument instead.

Because this is a pure reformat, the edge cases are about keeping meaning. Every token in each joined line must be the same, in the same order. Nothing may be dropped when three-line case arms collapse: no `break`, no `return`, and no fall-through added or removed. The `return -1` and `return -2` values in the status switch must survive exactly. Wrapped string literals must not be split or joined in ways that change their text. The log format strings in `VKL_energy_calib` and `GainSetupStep` keep their text because the formatter only moves them.

The tests get the same treatment. The trailing comments in the calibration and `VKL_Test_Response` case tables move closer to the code. The `VKL_make_command` byte table realigns into columns, and the `imgs` array splits onto two lines. The `comm_hook_response` assertions in the comm and receiver tests rewrap. None of the expected values change.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged: the command-byte mapping, the response-buffer selection, the receiver filing cases and the calibration table. Together they confirm that collapsing the switches kept every mapping and return value. The remaining check is a formatter dry run over the whole tree that reports no differences.